Today a study can keep its observations only as one merged binary file (--binary). Users who want each simulator's results separately, each with its own seed and batch count, cannot get them. Users need an option, --results-folder, that writes one results file per simulator plus an index carrying the merged header, alongside the metadata. Separately, a study whose kept blocks could not all be written (for example on a full disk) should not leave behind a file or folder that looks complete. It should keep no results, say why on the error stream, and exit with status 1.

The report class now takes the study's figures and, when --binary is set, writes a single merged file. It builds the header with options_.baseSeed and the largest batch count among the merged moments. It writes that header and copies the study's blocks, then commits. Nothing checks whether some kept blocks were lost along the way, so a full disk can leave a committed file that is missing observations its figures count.

I am adding a second destination, a folder opened by the caller through a ResultsFolderWriter and passed in as an optional pointer defaulting to nullptr. Existing callers therefore stay valid. Each simulator's file needs a header with that simulator's own seed and batch count, and the index needs the merged one. So I am pulling header construction out into Header(seed, batches) and reusing it for the binary file. I considered a second copy of the header logic and rejected it, because the two formats would drift. ResultsPath() chooses which path the messages and metadata refer to, preferring the folder when one is set. Collect writes whichever destination is configured. For lost blocks, both writers begin with the error set to a single message. They fail early when study_.KeptBlocksLost() reports a loss, so the existing failure path removes the output and sets the status to 1.

Other code has to change as well. The options need resultsFolder, and keepBlocks must be true for either destination. The caller opens the folder before any simulator starts and passes its descriptors to the study as blockFiles, so each simulator spools straight into its own file. The study also needs FinishBlockFiles. Tests should check that a folder run produces per-simulator headers with the right seeds and batch counts and an index with the merged header. They should also check that a simulated lost block leaves no file or folder and gives status 1.